When the launcher turns a zapper option on or off, it rewrites keybinds.ini with its own reading of the file, and that reading does not match how the game reads it. With a header missing its closing bracket, an over-long header line, a key set twice, or stray carriage returns, the launcher can edit a line the game ignores and leave the line that actually wins untouched. The saved choice then silently fails to take effect. The launcher's edit should always change exactly the setting the game will read.

Today keybinds_with_zapper_key splits the text at '\n' and keeps any '\r'. It uses its own section_of, which accepts any line starting with '[' and takes whatever comes before a ']' if there is one, so "[zapper" counts as a header. It also treats an over-long "[zapper...]" line as a header without regard to kMaxSettingsLine, and it replaces the first line that sets the key. read_settings_text lets the last setting win, and it has its own rules for headers and line limits. So for "[zapper\nmouse=\r\n[x]\n[ZAPPER]\nmouse = 1\r\n" the launcher rewrites the first "mouse=" line and the reader still gets 1.

Patching section_of and sets_key to copy the reader would still leave two parsers that can drift apart. I would rather have the settings file module report where it places a key: the last line that sets it and the first header that opens its section, counted over its own split_lines and line_meaning. The launcher then only copies lines, replacing that one line or inserting after that header, or appending a new "[zapper]" section if there is none. It keeps every other line byte for byte, including its '\r'. The line numbers have to agree. Both sides split at each '\n', a last line without a line end counts, and an empty text has no lines. The old same_ignoring_case, section_of and sets_key helpers can then go.

The launcher test should check the exact text for each case and also run read_settings_text on the result, expecting zapper_mouse to be 0. That covers the duplicate-section case with "\r\n" endings and the over-long header case, where the key must land in a newly added section.